With the delay switch on (DELAY_SW=1) and the azimuth motor on the board, reading the azimuth pot stops the motor and then blocks for DelaySeconds with no window events running. The window freezes for the whole pause. The pause should not block. The window should keep going while the motor settles. A measurement asked for during the pause should return at once without reading. No step that runs in the pause should be able to restart the azimuth before the reading is taken.

Today PositionAntenna works out quietReading itself. When it is set, it calls log_.StopAzimuthAndLog() and then positioning_.SleepMilliseconds(DelaySeconds). That call rounds the delay to milliseconds and sleeps through ports_.waiter with no events running. Only after that does it read pot 0 and go on. So the test sees the full write sequence in one call: stop, sleep of 1500, reads 0,0,1, resume. A blocking sleep inside a window cycle is the problem. Pumping events inside the sleep would also be wrong, because a nested step could then turn the relays back on mid-pause.

My plan is to split PositionAntenna in two. The entry point does the stop and holds the azimuth off in RelayOutputs. It records a due time from the monotonic clock and starts a single-shot QTimer, but only when a QCoreApplication exists. Then it returns. A new Measure(bool) holds the old body. FinishQuietReading clears the due time, stops the timer and calls Measure(true). While a reading is pending, PositionAntenna returns at once. Drivers in virtual time can call FinishQuietReading when QuietReadingDueMs is reached. If the rounded delay is zero or less, the code measures straight away. In RelayOutputs, OutputAxisRelays forces the azimuth pair to 0 while the hold is set. ResumeAzimuth clears the hold. SleepMilliseconds loses its only caller here, so it can go, though other callers still need a check.

The test should pin down several things. After the first call, only the two stop writes happen. The due time is start+1500. A second PositionAntenna in the pause does not read again, so reads stay {0}. A leased TurnLeft in the pause leaves all relays off. After FinishQuietReading at the due time, the reads are 0,0,1 and nothing slept. The azimuth comes back to (0,1,0,0), sv_piob5 is 0, and no due time is left.